When someone types into a grid cell and a key is refused, nothing tells them why. A character the cell's filter rejects, a character past the cell's maximum length, or a paste longer than the cell allows just vanishes. Users should be told what stopped them: which characters the cell takes, or what its length limit is. The same should hold for the page's plain edit fields. Also, a cell's check of new text should be able to tell which cell the text is for.

Today Delegate only drops keys. Its eventFilter runs filter_ on printable keys and swallows the ones the filter refuses, and nothing is reported. Length is left to each filter. The keys page, for example, folds `held.size() < kNameWidth` into its lambda, so a refusal for length and a refusal for the wrong character look the same. The delegate already holds max_length_, so I want it to check length itself, before calling the filter. A filter can then judge the character alone. I also want the delegate to report which of the two limits stopped the key.

I'll have the owner register a description of what the filter allows, plus an OnLimit callback, through a SayLimits call. That matches the SayLimits I'm adding to EditorEvents for the plain fields. The length text comes from the shared LengthLimitOf helper in typing_limits.h. A paste is reported without being blocked: if it is too long, the line edit's maxLength truncates it anyway.

Edge cases:
- An empty limit string means say nothing.
- Backspace still passes.
- The selection that a typed character replaces is not counted as held text.

Separately, TextCheck gains the row and column, so a check can depend on the cell. That means every caller of SetEditor needs a look, including the keys page. Tests should pin down four things: a character at max length is dropped and reported as a length limit, a character the filter rejects reports `allowed`, an over-long paste is reported, and check_ receives the right row and column.